The class and header names in the program still echo an older form-designer style: TForm1, TNameInputForm, TDebugForm, TForm3, TMessageForm, FormSet, SlotClass, MainDisplayClass, MessBoxClass, CharStatusClass and IDDataStruct. They say nothing about what each piece does, which makes the code and its tests hard to read and to talk about. The wanted outcome is names that describe roles, such as the main window, the name dialog, the slot drum, the course view and the game record. Behaviour stays exactly the same, and every test builds and passes against the new names.

Right now the whole-input test builds a FormSet, gets the main window back as a TForm1 through Form1(), and reads the live state as an IDDataStruct through Controller().LiveRecord(). It uses SlotClass for the drum, and TNameInputForm for the FallbackName and RevealPhrase constants. The includes follow the same pattern: FormSet.h, MainDisplayClass.h, SlotClass.h and TNameInputForm.h. None of these names describe the thing they stand for, so someone reading a test has to learn a private vocabulary before the assertions make sense.

The project is taking on descriptive type names across the board. Here that means ProgramWindows for the owner of all windows, MainWindow for the main form, GameRecord for the record struct, SlotDrum for the drum, AnimatedCourseView for the course display and NameDialog for name entry. The other test files move the same way: RemarkBox, GameController, OptionsDialog, AboutDialog and ResultDialog. For this file I only have to follow that vocabulary through the includes, the member types, the helper signatures, the local variable types and the references to the static constants.

I am deliberately renaming types and headers only. Accessor names such as Form1(), Slot(), Display(), Template(), Session(), MenuItem("K10") and K4Click() stay as they are. The other tests keep calling forms->Form1(), MessageForm() and Form3() on the renamed owner, so changing those accessors would turn a mechanical rename into an API change across every test. That would be a separate step. Menu object names like "K10" are runtime identifiers the tests look up, and renaming them would risk breaking the findChild lookups. The local and member names (forms, form(), live()) can stay too, because they still read well.

There are a few edge cases to watch. The sharp-pictures test builds label descriptions from class names as strings, such as "TForm1/Image1". Those are only message text, but they should follow the rename so failure output matches the new names. The object names passed to findChild, "Image1" through "Image4", must not change. The debug-row table sizes itself from the dialog's RowCount constant, so it needs the new owning class, OptionsDialog. NameDialog::FallbackName and NameDialog::RevealPhrase must still be static members, so the empty-name row still expects the fallback and the near-miss row still appends a space to the reveal phrase.

Outside this file, each header has to be renamed, along with its class and every production include and use. Anything that refers to the old names, probably the build lists and the application entry point, needs a look. The moc-processed classes keep Q_OBJECT, and moc output follows the header names, so the build configuration must list the new headers.

As for testing, the rename itself should be invisible. The existing suites are the check: the whole-input rows for empty, spaces-only, 100,000-character, control-character and out-of-code-page names, the reveal phrase showing K10, the garbage debug panel keeping the defaults, the main-window centring and restart checks, and the pixel-sharpness test under doubled scaling. They should all pass unchanged apart from the names. The only output that changes is the label text in failure messages.